The player's seek bar gives no feedback today. Hovering over it shows no help line, and while it is being dragged nothing shows where the song will jump. The bar should explain itself on hover. During a drag, the help line and the bar fill should both track the pointer. On release, playback should continue from the chosen place. All of this should be checked on the real display.

The on-display test HoverLightsOneButtonAndExplainsIt already checks that hovering a button lights it and shows a help line, and that the help clears once the pointer leaves. The seek bar gets no such coverage. As far as I know it neither explains itself nor shows a drag target. My plan is to extend that test rather than add a new one, since the same window and pointer state are already set up. I will move the pointer onto the bar near its start, at 2655+150 and y 360, and wait for help ink above 20. At that point a sample of the bar at 2655+400, 300 should not yet be the fill colour (96,96,176).

Next I press, glide to 2655+1000 in 8 steps, and wait for two things: the help region differs from its hover text, and the sample point now shows fill. That proves the bar previews the target while dragging. After release the fill must still be there, so the player actually seeked instead of snapping back on the next status update. I wait 1500 ms for that update. The widget side probably needs drag-preview state and a help text that changes during the drag. Both still need a look in the player code.